The help window opens bigger than the place it is given. `place` is meant to hold the whole window, but the window manager adds its title bar and borders around it. The help then overflows that spot, and can run past the screen's edge or onto what it stands beside. The framed window should fit inside `place`, with its top-left corner at the top-left of `place`.

Right now, when the window isn't visible, `showContents` calls `setGeometry(place)` on it. That sets the client area, meaning the text, to exactly `place`. The window manager then puts its frame outside that area, so the title bar and borders push the window beyond the room the caller worked out. That room was chosen with `kGap` from the screen edge and from the neighbour in mind. I can't know the real frame size until the window has been shown, and by then it would flash at the wrong size. So I'll shrink the size by a fixed allowance for the title bar and borders. I'll clamp the result to at least 1×1 so a tiny `place` can't give an empty or negative size. Then I'll move the window to `place.topLeft()`. `QWidget::move` places the frame's corner, not the client area's. A window that is already visible still keeps its position.

The interface comment needs updating to say that `place` covers the frame too. The test should check three things. The frame's top-left lands at the place. `place` contains `frameGeometry()`. The text area stays close to full size. It should also check that reopening after a hide puts the frame at the new corner again.